When I press Ctrl+C during a running turn, the transcript shows nothing until the agent has wound down. An ACP agent can take a while to confirm the cancel, or never confirm it. Meanwhile it may keep streaming words. The turn should show as stopped the moment the key is pressed. The agent's later "cancelled" must not add a second line, and text sent after the cancel must not appear. If the agent never confirms, that should still be said on the one stopped line.

Today interrupt_or_quit only raises the stop and refreshes the status. The transcript learns the turn ended only when on_agent_event gets the agent's own error and on_turn_finished runs. Any answer chunks arriving in between are drawn as usual. So when I press the key I want to close the open answer part and append the agent's stopped_line (Interrupted by default, reached through the app). I also want a small StoppedTurn object to record that line's text and its index in the log history. Every later event goes to its judge first. Chunks that come after the stop get dropped. An error that restates the stop also gets dropped. A different error, such as the one an unconfirmed cancel produces, amends the same entry through replace_entry, so the line is never doubled. on_turn_finished calls over() to reset the state after the stream closes. A filter at the event level is one option. Another is trimming inside SessionView. I probably want both: SessionView's cancel_turn stops answer and thinking chunks at their source, and it still lets tool calls update.

Tests should count rows with "Cancelled". There should be exactly one more right after the key and still one once the turn is idle, and "words after the cancel" should never appear. A second test uses a short cancel_grace against an agent that ignores the cancel. It should expect a single line that reads "Cancelled (the agent did not confirm it)".